Three certificate writers (QBM, QDC and DOT output) each decide on their own whether a variable survived stripping, and they don't agree. The DOT and QDC writers index inScope without checking bounds. I want one shared rule so every output format keeps exactly the same variables, with no out-of-range reads.

Right now the QBM writer has a file-local inScope helper. It treats an empty model.inScope as "keep everything" and bounds-checks v against the vector's size. The QDC and DOT writers inline their own test, !model.inScope.empty() && !model.inScope[v], with no bounds check. If inScope is shorter than numVars, those two read past the end while the QBM writer simply drops the variable. The cause is that the rule is duplicated, and the copies have drifted apart.

I'm putting the rule on QBModel as keeps(v), next to isUniversal and knowsExternal, and having all three writers call it. That is better than exporting the local helper, which would still leave the model's own invariant defined outside the model. keeps also rejects negative v and compares inScope[v] != 0 explicitly. A test should cover three cases: an empty inScope keeps every existential, a too-short inScope drops the trailing variables in all formats, and the QBM and QDC outputs list the same existentials.